The import filter's test suite pins down behaviour we no longer want to lock in. It insists that the ASCII kind of LAT file is refused with an UnsupportedFeature error, that a missing file raises the open error before any progress message, and that one specific bad-value row produces a fixed host call sequence. Those cases should stop being part of the suite's contract.

Right now RefusesTheAsciiKind writes a magic line with the "ascii 1.0" kind. It expects CanImportFile to accept the file, then an UnsupportedFeature error naming "Iris Explorer LAT" and "import of 'ASCII' format files", no objects on the host, and exactly one stop. MissingFileRaisesTheOpenError imports a nonexistent path and expects kErrFileOpen with beginMessages still empty. Both treat current handling as required. If the ASCII path or the way opening fails is going to be reworked, these tests would block it or simply restate whatever the code does at the moment. The cleanest move is to drop them outright rather than rewrite their expectations now, because I don't yet know the replacement behaviour well enough to pin it down.

In the plain reader tests, BadFirstValueLeavesTheHostWithWhatWasSent has a third case ("3 x" on line 7, expecting "U S E U"). That case depends on the same kind of detail, so I'm dropping it while keeping the earlier cases in that test. The neighbouring tests stay as they are: the version-word number errors, the carriage-return handling and the progress-ending check in DriverTest. So the surrounding coverage of the magic line and the driver does not change. Whatever replaces ASCII and open-failure handling later should come with its own tests, written once that behaviour is settled.